The functions menu of the device tree currently does two unrelated jobs. Besides the module functions, it also owns printing and exporting a node's table, and it even attaches itself to the File menu's "Export..." entry. It would be cleaner for printing and exporting to be a tool of their own. The popup's Print and Export entries and the File menu's Export should keep working exactly as today: same preview, same save dialog, same error when no program can open the written file. Tests of export should no longer have to go through the functions menu.

Today `FunctionsMenu` dispatches `menpop::kPrint` to `printPreview(node)` and `menpop::kExport` to `exportTable(node)`. `printPreview` opens a `PrintPreviewWindow` that deletes itself on close. `exportTable` calls `runExport` with the `chooseExportPath` dialog and an open callback. That callback reports `OwnText::FileNotOpened`, with the path in native separators, when `openExported` returns false. In `createActions` the menu also sets `chooseExportPath` from `exportSaveDialog(window_)` and `openExported` to `QDesktopServices::openUrl`. It looks up the window's "menExport" action and connects it to `exportTable(1)`, so the File menu exports the tree's first root. None of this has anything to do with module functions. It only lives here because the popup's entries happen to be here, and it drags `QDesktopServices`, `QUrl`, the export dialog header and the preview window into this class.

I plan to take all of it out of `FunctionsMenu`: the two switch cases, `printPreview`, `exportTable`, `exportSettings`, `notOpenedText`, the two public hooks, and the "menExport" wiring. In the switch I leave a comment saying that print and export are handled by their own tool on the same entries. The header loses its `QUrl` and `ExportDialog` includes. Once the two cases are gone, `kPrint` and `kExport` fall to `default` and do nothing in this menu. So the other tool has to respond to the same entries, or the popup goes silent. I still need to check how that tool hooks into the popup and into "menExport".

The behaviour has to move over unchanged. Both paths refuse an invalid node: print does nothing, and export returns false. The file is written even when no application opens it, and the user then gets the not-opened error. The File menu keeps exporting node 1. The export settings still come from the address mode and the shown number format. The new owner needs access to both, which probably means going through the window's session or options, the way the neighbouring refactors do.

Any tests that replaced `chooseExportPath` or `openExported` on `FunctionsMenu` must move to the new owner. They should pin down four things. The popup's Print entry opens a preview for the chosen node. Its Export entry writes the file and reports the not-opened error when the opener fails. The File menu's Export writes node 1. The functions menu itself no longer reacts to either entry.